The company register's sync and server-string errors reach the windows and the command-line tool as English text. Callers currently tell read-only, busy or unverifiable servers apart by checking the start of that text. This is fragile, and most reasons can't be shown in the user's language. Failures should carry a structured reason that each interface can test and word in its own language.

Today the header exports three prefix strings: kServerReadOnly, kServerBusy and kServerNoRootCertificate. The window code runs rfind(..., 0) on state.lastError against them to set readOnly, busy and missingRootCertificate. The tool's reasonOf does the same to translate the missing-root-certificate case. parseServerUrl only fills a std::string `why`. That means a bad server string reaches the user as fixed English text with libpq's message inside it. If someone rewords a message, these checks stop matching and nobody is told.

My plan is to add an optional ServerReason* out-parameter to parseServerUrl, defined in registry/company_results.h, which the header will now include. It records ServerProblem::BadString plus a StringProblem: Empty, TooLong, Unreadable, Semicolon or AmbiguousPassword. It also keeps a detail, which is the cleaned libpq text or the offending keyword. The three prefix constants go away. The `why` argument stays, so existing callers keep working, and both outputs default to null. ServerConnection::open and the sync result will need to carry the same reason. Callers then switch on failure.problem and format it through texts::serverReasonText. Tests should pin down each StringProblem with its detail, check that no password appears in the detail, and confirm that a Busy failure still starts the one-minute retry.